The decoder tests for metafiles, RLA, PSP and icons each pass their own factory lambda to the truncation check. The helper names also read vaguely. The check is meant to confirm that the full sample loads and that every prefix fails cleanly. The tests should name the format class directly and use helper names that say what is asserted, so the suites stay uniform and easy to read.

Today the metafile test builds its truncation check by passing EveryPrefixLoadsOrFails a lambda that returns std::make_unique<TMetafile>(), once for the WMF sample and once for the EMF sample. The damaged-file cases go through LoadRefused with a freshly made TMetafile and an expected message prefix. The name LoadRefused does not say what it compares. EveryPrefixLoadsOrFails suggests that prefixes may load, but the intent is that the whole file loads and each prefix fails cleanly.

The shared helpers are being renamed to LoadFailsWith and LoadsAndEveryPrefixFailsCleanly. The prefix check takes TMetafile::ClassInfo in place of a lambda, which probably lets it create instances itself. I do not add a per-test factory, because every format already has a ClassInfo. The same rename has to go through the RLA, PSP and icon tests. The old helper declarations need a look so that no caller is left behind. The tests should still require both WMF and EMF samples to load whole, with every shorter prefix refused without crashing.